When a metadata frame is turned into overlay objects, the VideoIQ client locks and unlocks the analytics objects by hand and builds each object with a raw new. If anything throws partway, the lock stays held and the object leaks. Frame processing should release both on every exit.

Right now ProcessMetadataFrame calls LockAnalyticsObjects, clears the overlay, and loops over the objects in the frame. For each one it creates an AnalyticsObject with new, adds its class and box to the request, starts a new row, and hands the object to AddAnalyticsObject. Only after the loop does it call UnlockAnalyticsObjects. If AddParam, AddToRequest, NewRow or AddAnalyticsObject throws, the unlock never runs and the current object is leaked. I will hold the lock with a scoped guard, AnalyticsObjectsLock, inside a block, and move the per-object work into a helper, AddFrameObject. The helper keeps the object in a unique_ptr and releases it only after AddAnalyticsObject returns. This mirrors the VCA client's AddVCAObject.

The header needs the new declaration and a forward declaration of CFastRequest. I should check that AddAnalyticsObject takes ownership only when it succeeds; otherwise the unique_ptr could delete an object that is already stored. Some behaviour stays as it is: the overlay is cleared when data is null or the frame has no objects, and the request still goes out after the lock is released unless the client is in DiagnosticMode. A test should make a per-object step throw and then check that the lock can be taken again and that nothing leaks. It should also check that an empty frame clears the overlay.